The sphere-map texture transform used by the envmap and toon fixed-function presets misplaces its 0.5 offset. The lookup coordinates are generated from camera-space normals, so the offset is wrong. Envmap and toon sampling should land where the (0.5x+0.5, -0.5y+0.5) formula says, and the test should assert it.

Today SphereMapTransform puts the 0.5 offset in m[2][0] and m[2][1]. That is the right row for a two-coordinate texture input. But the envmap and toon stages feed it a generated camera-space normal, which has three coordinates with w taken as 1. Placed in the third row, the offset gets multiplied by the normal's z instead of being added as a constant. So I move the offset to m[3][0] and m[3][1] and set m[2][2] to 1 so z passes through. A comment will say why row four is correct here while texture-coordinate pairs would use row three.

I could change the coordinate generation to emit a pair instead. That would disturb the other stages that share it, so I fix only the matrix. The fixed-function test then has to check the offset in row four, column zero and row four, column one, both 0.5, and check that m[2][0] is 0. That stops the old placement from coming back. The scale entries stay at 0.5 and -0.5.